When the steady-state search lands on a periodic point that the converter will not stay on, the time-domain run that follows gives no warning. One example is a loop that skips and alternates its pulses. In that case the run drifts away from the point toward some other orbit. The outputs are still moving when the run ends, yet the results read as settled. The run should report that the steady state has not settled in this case, using the same end-of-run message the search uses when it ends away from its point. The warning should appear only when the outputs are actually still moving at the end.

Today, RunTimeDomainAnalysis reports kSteadyStateUnsettled once a run ends with runStatus 1, and only when ctx.steadyStateUnsettled is set. That flag tells whether the search's last Newton step stopped short of the point. It says nothing about whether the point is one the circuit keeps. The shooting loop now works out the period map's growth and records in ctx.steadyStateLeft that the point is one the converter leaves. The quick operating point path clears that flag. So this loop has to act on it. An unstable point does not by itself mean the run ends unsettled, because the run may be too short to leave it, or it may leave it and then land somewhere quiet. So I report only when the outputs are still visibly moving.

To test "still moving", I compare each output's average over the run's last tenth with its average over the tenth before, from 0.8 to 0.9 and from 0.9 to 1.0 of endTime. If any output's two averages differ by more than kLeftOutputMove, a thousandth of the last average's size, that output is moving. I use averages over windows and not end samples because ripple inside a period would make a plain sample comparison fire on a settled converter. Two fixed windows of the run's simulated time are simple and need no knowledge of the period.

A small class, OutputTenths, accumulates this during the run. Each step covers the interval from t−h to t, with h taken from stepState.inverseTimeStepTermA. The class credits each window with the overlap of that interval and weights outputVoltage by the overlap. This is a rectangle rule on the end-of-step value, which is good enough for a thousandth-level test. If h is not positive or not finite the step is skipped. Non-finite output voltages are skipped too. The output count is clamped to kMaxOutputs so the fixed arrays stay in bounds. Moving returns false unless both windows got some span, which covers a run that quits early. I only observe when analysisKind is 1 and steadyStateLeft is set, so other runs pay nothing.

There is an edge case. An output whose average is near zero has a tiny threshold, so noise there could trip the warning. I accept that for now, since the message only warns. The observation call sits after MarkCoreLossCheck and before the step observer, so it sees the step's settled values. Any other path that starts a steady-state run should still get a look to confirm it resets steadyStateLeft as RunQuickOperatingPoint does.

A test should run a case like opto_loop at 1 kHz, where the point is left, and expect message 59040 at the end. A stable converter with steadyStateLeft false should not get the message. A run where the flag is set but the outputs hold steady within a thousandth across the last two tenths should not get it either. A run that quits before the final tenth should not fire.